Summing or otherwise calculating down a column fetches each cell from the grid one at a time and parses it character by character, which is slow on large pastes. Column calculations should read their numbers straight from the grid's stored text and parse short numbers quickly, while giving bit-for-bit the same result as the cell-by-cell path. That includes the sign of a zero, the locale's decimal separator, malformed text such as two points or a bare point, exponents, and numbers too long for the quick path.

Today `calculateLine` folds each cell through a `step` lambda that takes a `string_view`, treats an empty cell as 0.0 and otherwise calls `cellValue` with the locale's decimal. `shortDecimal` does the common case, but it walks every character, and for a column each cell is probably looked up separately. The grid already keeps its text in one arena, so a column can be visited in order by offset. I want `step` to take a ready `double`, with a small `valueOf` helper keeping the empty-cell rule for the existing path. A new `Grid::walkColumn` hands each row's bytes to a callback. It returns false for the header column, a column beyond the count, or a grid with a cell kept aside outside the stored run. In those cases I fall back to the per-cell path rather than make the walk handle every layout.

For the fast parse I load 16 bytes at once (SSE2 on x86_64), build a mask of digit positions, and allow at most one non-digit, which must be the decimal separator. Digits are combined eight at a time with multiply-shift tricks, and the fraction is divided by an exact power of ten. That read is only legal if 16 bytes past any cell's text are addressable, so `pendingRoom` has to reserve `kReadAhead` beyond what it needs. Edge cases: an all-digit run longer than 15 goes the long way. So do ".", "-.", a second point, a comma in a point locale, an exponent, and anything over 16 characters. A negative zero must keep its sign through `v = -v`.

The test puts each text alone in column 1 and runs Subtraction, checking `lastResult` and `signbit`. The fuzzer compares each column up to the 64th against the same cells as a transposed row, bit for bit and on overflow.